The test GrupoDoPasso3EnviaTudoEAvisaDoQueFalhou is meant to start from an outdated schema: a dropped REC_DUPLIC column, a shorter OBSERVACAO_DO_PEDIDO and two VEN_PEDLOTE columns removed. Some of those setup statements probably do not work as intended. One narrows a column type in place, and another drops a column that an index still uses. Its expectation of two failures is also vague about which ADDs fail. The test should build the intended starting schema reliably and pin down exactly which step-3 statements fail and are reported, so regressions in the "send everything, report failures" behaviour are caught.

Today the setup does four things. It drops SEQ_NOSSO_NUMERO from REC_DUPLIC and alters OBSERVACAO_DO_PEDIDO on VEN_PEDIDOC to VARCHAR(200) with ALTER COLUMN ... TYPE. It drops COMPOSICAO_DE_DIAS and then NUMERO_DO_PEDIDO from VEN_PEDLOTE. After the step-3 group runs, the test asserts exactly two entries in dm.falhas(), with the first starting with the ADD of PAG_3. A loose comment says NUMERO_DO_LOTE "and the rest" fail too. That comment does not match a count of two, and it says nothing about which entry is second.

I think two setup statements are fragile. Changing a column type in place is probably refused when it narrows the existing definition. Dropping NUMERO_DO_PEDIDO is probably refused while IDX_VEN_PEDLOTE_PEDIDO depends on it. Either way, the test would run against a schema other than the one it describes. I avoid the in-place type change and instead drop OBSERVACAO_DO_PEDIDO and add it back as VARCHAR(200), which produces the shorter column without relying on narrowing rules. Before dropping NUMERO_DO_PEDIDO I drop IDX_VEN_PEDLOTE_PEDIDO so the column drop can go through. The test already expects NUMERO_DO_PEDIDO to be missing afterwards, so that part should now reflect a real drop. Whether the production step should recreate the index still needs a look.

With the schema set up this way, PAG_3, NUMERO_DO_LOTE and DT_ULTIMA_ANOTACAO already exist in REC_DUPLIC. Their ADD statements fail and should each be listed once, even though each is retried five times. SEQ_NOSSO_NUMERO was really dropped, so its ADD succeeds. That makes three failures. I assert that count, the PAG_3 entry first and the NUMERO_DO_LOTE entry second, and I replace the vague comment with one that states this.

The remaining checks stay as they are. The script must be fully consumed. SEQ_NOSSO_NUMERO and COMPOSICAO_DE_DIAS must exist again, and NUMERO_DO_PEDIDO must still be absent. Together these pin down that the group keeps going past failed statements and reports each failure once rather than once per retry.